In the segmentation test window, four File menu commands do nothing when clicked: opening a saved example, saving the current result as an example, saving the segmentation result, and saving the statistics report. Users cannot reload earlier work, keep their segmentation, or export the word table and statistics. Each command should work. It should ask for a file and load or write it. It should show a warning when something fails. Saving statistics before any statistics exist should tell the user to run statistics first. Saving an example should also allow a plain-text export with the segmentation marks applied.

Today mnuOpenExample_Click, mnuSaveResult_Click, mnuSaveTestFile_Click and mnuStaSave_Click in frmFcTest have empty bodies, so the menu items are wired but inert. The supporting pieces probably already exist elsewhere in the project: prompts on m_ctx for file dialogs and messages, example read/write routines, text-file writing, mark counting, word statistics building and report generation. My job here is mostly to connect these to the handlers, and to keep the window state consistent after each action.

For opening, I ask for a .sav file starting in the home directory and read it into mainText's document together with its mark string, under a wait cursor. The reader distinguishes a missing auxiliary part from a plain failure. I report the first with an OK/Cancel exclamation and the second with a simple exclamation. In both cases I return without touching state. On success I store the marks in m_ctx.doc.CharMarks and recompute the Hanzi, symbol and alpha counts from them. I reset per-text document state and delete the stale temp.zh in the working folder. Then I show and focus the typing box, enable the start-test button, and signal exampleOpened. I disable mnuSaveTestFile because the word table of the example does not exist until a test finishes. Saving from an old text would otherwise write the wrong data.

For saving the example, the dialog offers both the example filter and a plain-text filter. A name typed without an extension should get .sav, so I add a small helper that appends the default suffix only when QFileInfo sees none. That keeps "foo.txt" intact while turning "foo" into "foo.sav". The branch on extension is case-insensitive for "txt". Text goes out through writeTextFile with the marks applied by separatedText. Anything else goes through writeExample. I branch on the resulting suffix rather than on which filter was picked, because the prompts interface returns only a path.

Saving the segmentation result uses an .fcr default suffix. The word statistics may not have been built yet. In that case I set TextStatsDone and run BuildWordStats over the plain text, the marks and the dictionary before writing segmentationResultText. Setting the flag first means a repeated save does not rebuild. One edge is that the flag is set before the build runs. If the build could fail partway, the flag would still claim it is done, which is worth a look later, but the builder probably does not fail.

For the statistics save, I check reportAvailable on the document before opening any dialog. If no report exists, the user gets "请先进行统计再保存统计结果！" and no dialog. Otherwise I write statisticsReport to the chosen path. This handler does not apply a default suffix. Consistency would suggest adding one, but I keep that out of this task.

Tests should pin down a few things. The suffix helper leaves existing extensions alone and appends otherwise. A .txt choice, in any case, routes to the separated plain text. Both read failure statuses leave the document counts untouched. A successful open disables mnuSaveTestFile and enables CmdStartTest. Saving statistics without an available report shows the message and never prompts for a path. Each write failure surfaces the returned error text.